The formatting across the codebase is inconsistent. Some short function bodies are squeezed onto one line, some long statements are wrapped at a narrow column, and multi-statement lambdas sit on a single line. The code should follow one consistent layout everywhere, so that it reads evenly and future changes produce diffs about substance, not whitespace.

In this file the clock and timer code uses one-line bodies for trivial functions. Clock::fire, the Timer constructor and destructor, QtClock's constructor and destructor, nowMs and firedCount all look like that, while the longer functions such as Timer::setEnabled and QtClock::arm put their bodies on separate lines. The behaviour is fine. The inconsistency is only visual, and it comes from a formatter configuration that allows short functions on a single line and wraps at a narrow limit.

I want a single style rule applied project-wide rather than hand-editing this file. Function bodies always open on their own line, even empty ones like the Timer constructor's. Lines may run much longer before wrapping, which joins the previously wrapped calls and declarations in the sound player, random, window and benchmark sources. Multi-statement lambdas in the timer tests get expanded too. The change must be purely whitespace, with no token reordered and no semantics touched, so the existing timer tests are the check: they should build and pass unchanged in meaning. Reviewing the diff with whitespace ignored should show nothing.